The image loaders are built on two foundations that do not match. BMP, PNM and ICO share a streaming base class that works with string format names. JPEG has its own standalone decode class with its own progress handling. The ICO loader also carries a private libpng wrapper, so PNG entries inside icons are not decoded the way PNG files are. The format loaders should sit under one loader namespace with one decoder interface, shared format descriptors and a single way to declare module entry points. That makes every format behave consistently and keeps new loaders cheap to add.

Right now the BMP decoder lives in tamba::detail. It derives from StreamDecoder, is built with no arguments, and names its format with a char array "bmp". The module is registered through TAMBA_DEFINE_STREAM_MODULE. The save function is declared by hand as extern "C" G_MODULE_EXPORT. PNM and ICO follow the same pattern. JPEG is different: JpegDecode owns its own ProgressSink copy and has an unclaimed() query that its caller has to check. So each loader knows a little too much about how it is wired up.

For BMP I move everything into tamba::loader. The decoder derives from ByteJoiner, which takes the Format descriptor formats::bmp and the ProgressSink in its constructor. The constructor is explicit so the sink is not converted by accident. kFormat becomes a const reference to the shared descriptor, not a string, so checks like check_size can take it directly. The module macro becomes TAMBA_LOADER_MODULE, and the save entry uses TAMBA_LOADER_ENTRY, both from common/module-entry.h. That header is included ahead of dib.h. dib.h probably still supplies the DIB pieces, but I should confirm it now pulls in ByteJoiner rather than the old stream-decoder header.

The at_end override stays exactly as it is. It moves to the top of the protected section, next to want(), only for readability. An RLE stream that stops while expecting a code still skips the remaining rows (info_.height - row_index_), so they stay transparent, and it returns true. Any other state returns false. The edge case to keep is the truncated RLE file, which must still end as success rather than failure. I could have kept StreamDecoder as a thin alias, but then two names would cover one concept. Renaming outright keeps the namespace honest.

Alongside this, PNM switches from dimensions_ok to check_size. ICO decodes PNG entries through the shared reader, which can return RGB, so RGB rows are widened to RGBA with opaque alpha. JPEG becomes a Decoder subclass, and its unclaimed check turns into a stop() override. Tests should cover three things: truncated RLE BMPs decode with transparent trailing rows; BMP and PNM saves still produce identical bytes; and the modules export the same symbol names as before.